Loading a store whose records have large to-many relationships, such as a trade with many orders or a day with many notes, is slower than it should be. Each list grows one record at a time during load. Loading should allocate each to-many list once, at the size it will end up.

In SqliteStore::load, records are adopted into the context and indexed in byID. After that, relationships from the link parts (here and there) are assigned directly to each record's m_relations slots. Each to-many slot is a growable list. When the link loop appends to it one entry at a time, a record with many members reallocates repeatedly. I want to count the links per target first and reserve the lists before the fill pass. The counts come from l.to over both parts, indexed by ID in a vector the size of byID. Out-of-range or non-positive IDs are skipped, as are empty slots in byID.

The count is per record, not per relationship. If an entity has several to-many relationships, each one is reserved at the record's total, so it over-reserves. I accept that to keep one cheap pass. I iterate the slots with std::span over the entity's relationships, which needs the include. A test should check that load still produces the same lists and membership, and that records with no links are left alone.